The kit always connects to gpsd at the default host and port whenever the app has not chosen a provider. A host whose gpsd runs somewhere else, on another address or a non-standard port, has no way to point the kit there without code changes. It should be possible to name the daemon's host and port through the environment variables PELK_GPSD_HOST and PELK_GPSD_PORT. An unset or empty variable should keep the default, and a port value that is not a valid port should be reported and ignored instead of being passed on.

Today the location engine builds its fallback provider with a plain default `GpsdConfig{}`, both in `currentProvider()` and in the path that starts a provider once positions are needed. The struct's defaults are the only source of host and port, so nothing outside the code can redirect the kit. The fix is a static `GpsdConfig::fromEnvironment()` that starts from those defaults and overlays the two variables. Both call sites then use it, and the header comment on `LocationServices` should say so. Reading the environment inside the provider would be the alternative, but that would also override configs that callers pass explicitly to `useGpsdProvider`, so the factory is the better fit.

The host is taken as given when it is non-empty, since names and addresses such as "::1" vary too much to vet here. The port needs care, because a typo should not quietly point the kit at some other service. I accept it only if it is at most five characters, all ASCII digits, and between 1 and 65535 after `strtol`. The length cap keeps huge inputs from overflowing, and the digit check rules out signs, leading spaces and trailing junk that `strtol` would otherwise tolerate. A rejected port leaves the default in place and prints one line to stderr.

The test should run a table of cases through setenv and unsetenv. It should cover both variables unset and both empty (defaults kept), a real host with a real port, an IPv6 host, and the bounds 1 and 65535 accepted. It should reject 0, 65536, -1, "12ab", " 2948", a twenty-digit number and a word. The variables must be cleared at the end so other tests keep the defaults.